When OK is refused in the DALI access form because a table has a bad value, the error box appears, but the user is left on the buttons, where an arrow key and Enter can reach Cancel. After the box is answered, the faulty table's tab should come to the front, with its grid focused on the cell the message names.

Right now Controllo_dati runs Check_DALI_Tables and shows DALI_Fault_Text in an error box, then returns false. Nothing moves the focus, so the user has to find the row the message names by hand. The fault already carries Row and a message slot. I map each slot to its table and its real grid column in DALI_Fault_Cell, since a Functions cell i sits in column i+1 and a rule's cell i in column i+2. Controllo_dati then calls Focus_Fault_Cell with table 1 for Functions and 0 otherwise. A slot that isn't in the map gives a default cell of table 0 and column 0.

Focus_Fault_Cell has to bring the page up through a virtual Show_Table. A form without pages then has nothing to do. In this form Show_Table sets PC_DALI to TS_Set_Access or TS_Functions and calls PC_DALIChange so the page switch runs its usual work. If the row or column falls outside the table, only the grid gets focus. A test should click OK inside the modal loop for faults in both tables and check the active page, ActiveControl, Row, and the real column.